The test fixture and the Monte Carlo benchmark each build their own copy of the same archived 2009 RTD verification. That is the calibrator's reference thermometer with calibration 0.02 °C and instability 0.01 °C, EtrSense 0.1, and readings 0.01 above each point. The two copies can drift apart without anyone noticing. There should be one definition of this process that both the tests and the benchmark use, so they always measure the same case.

Right now the test class has a static SharedReferenceProcess(temperatures). It builds a Verification / Rtd2009 / EtalonGeneration process with ArchiveSource set and the General uncertainty {0.02, 0.003, 0.001, 0.0, 0.01}. It adds one etalon, with instability 0.01 and graduation 0.02 in its coefficients, and a Sig1Rtd channel with RtdType 6, NominalCode 2 and RtdClass 1. Each point gets EtrSense 0.1, zero SluchEff terms, and a sample at t + 0.01. The benchmark's ArchiveChannel builds the same thing by hand. It also sets DeviceType to DeviceFerida and fills in TTemperPointSettings fields directly for the fixed temperatures -50, 0, 100, 200 and 300. So the same setup exists twice, and each copy has its own small differences.

I'll move the function into a shared support header, shared_reference_process.h. The test file will include it, and the benchmark will call SharedReferenceProcess with the five temperatures. That way the benchmark runs exactly the process the tests check. The one thing I need to confirm is that the shared version still sets the device type the benchmark relied on, since the test fixture's Process helper presumably supplied it. The samples also need a careful look. The benchmark added 0.01f in float, while the fixture computes t + 0.01 in double and then narrows. The values should be the same or nearly so, but if they differ, the Monte Carlo baseline shifts slightly.

The helper's callers in the test file stay the same, so the existing tests keep testing the same reference case. The only change for them is that the definition now lives in one place.